The life-drain return (the sparkles flying back to the caster, then the heal) is written twice, once for the player and once for the opponent, and the two copies already differ in small ways. Both sides should share one behaviour, so they stay in step.

Right now run_drain_return moves effects.projectile_x left by a literal 14 each frame, draws sparkles, and once the projectile is past player_x (strictly less) switches to PHASE_PLAYER_HEAL with LIFE_DRAIN_HEAL planned and phase_timer reset. run_opponent_drain_return does the same in mirror image. It steps by flight_step, checks strictly greater than opponent_x, and assigns the same fields in a different order. The order does not matter, but the step might. I still need to check that flight_step really is 14 for this phase. If it is not, sharing one step changes the opponent's return speed.

I'll put a single frame of the flight-home logic next to the other support helpers, with a named step constant in the header. Each side then passes a signed step, its home x and its heal phase. The sign of dx picks the "past home" test, so the strict comparisons stay as they are. Landing exactly on home_x still does not count as arrived. I am keeping the callers' own phase and timer guards where they are, because the two sides gate them differently. Tests should check, for both directions, that the projectile moves by the step each frame, that it does not switch phase while at or short of home, and that one frame past home sets the right heal phase with LIFE_DRAIN_HEAL planned and the timer at 0.